Pressing Escape in the Blend dialog while dragging (a handle on Preview, a pan on Original Preview, the Strength thumb, a gradient handle) should end only that drag. The dialog should stay open, and whatever the drag had already done should remain and be applied on OK. Today Escape seems to be treated as Cancel and can close the dialog mid-gesture, discarding the user's work. A related problem: holding a navigation button with Space and then tabbing away should stop the repeating move. It should not keep moving the blend until Space comes up.

As far as I can tell, the dialog manager turns Escape into Cancel unless the focused control asks for the key. None of our custom controls ask for it, even in the middle of a gesture. The button has no WM_GETDLGCODE handling at all. So an Escape during a drag reaches the dialog as Cancel and closes it. The button also knows only one kind of press, a mouse press tracked with a single `tracking_` flag. A press made with Space therefore has nothing that ends it when the focus leaves, and the repeat goes on until the key is released. The mouse router's `Cancel` has a similar gap: it does nothing for a press that has not moved yet, so Escape has nothing to end in that state either.

My approach is to have each control report whether a gesture is running and ask for Escape only then. In that case Escape ends the gesture and nothing else. When no gesture runs, Escape still reaches the dialog as Cancel, which is the behaviour people expect. I could instead filter Escape in the dialog procedure, but then the dialog would need to know the state of every control. Leaving the decision with the focused control keeps it where that state lives. On the button, the press becomes a small model that records whether the mouse or Space holds it. Losing the focus, being disabled or getting WM_CANCELMODE then end a press from either source without a click. The router's `Cancel` should also end a held press that has not dragged yet, with no click.

There are some edge cases. A cancelled handle drag keeps the blend where it was moved to, so "cancel" here means stop following the pointer, not undo. The release that follows a cancel must be ignored, so it cannot start or finish anything. The slider's end-of-scroll reporting has to stay consistent when its press ends early. Also, `Tracking()` keeps its meaning of "held by the mouse", so callers that rely on it are unaffected.

The dialog tests need two cases. In the first, a script presses on each of the four controls, moves, sends Escape, releases, waits and then probes Preview. The result must be `noErr`, coming from the script's own OK. No report line may say "closed". The probe lines must show that the script ran on past the Escape: the test expects two lines beginning with "probe" for Preview. The output must also match `Expected(run.params)`, which checks that what the drag left behind is what OK applies.

In the second case, Space is held on IDC_MOVE_RIGHT for 300 ms, then Tab is pressed, then there is a 600 ms wait before keyup. I compare the translation in `transform.m[0][2]` with a plain 300 ms hold. The hold must have moved the blend, and the tabbed run must have moved less than twice as far. If the lost focus ended nothing, the repeat would have run for the whole 900 ms and gone well past that bound.